The engine tests include engine headers by bare filename, such as "Ducker.h" and "PreDelay.h". That only works if the engine directory sits on the tests' include path, and it hides which component a header belongs to. Engine headers should be included with their engine/ prefix, so tests compile against a qualified include root.

Right now this test file pulls in DspKernels.h, Ducker.h, EarlyReflections.h, FrameStats.h, Hadamard8.h, InputDiffuser.h, LowCutFilter.h, PowerOfTwo.h and PreDelay.h by bare name. That probably depends on the engine source directory being on the test target's include path. I'm qualifying each engine header with an engine/ prefix. I'm doing it per include rather than adding another search path, because a search path keeps the ambiguity and the risk of name clashes. EngineTestSupport.h is a test-side helper, so it stays unprefixed. The sorted order moves it to the top of the group.

The same edit is needed in the other engine test files that include AllpassBank.h, DecayDesign.h, DelayMemory.h, DryWetMix.h and the rest. The build configuration probably also needs a look, so that the directory above engine/ is on the include path. No behaviour changes, and the bit-exact comparisons stay as they are. The real check is that every test target still compiles and links, and that no header is still reachable only through the old bare path.